Several tests check what happens when a file write is cut short by the file size limit. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE and sends its result back over a pipe, and each repeats the same fork, pipe, read and wait code inline. The duplicated plumbing is noisy and easy to get subtly wrong. The aim is one shared way to run such a body in a child and collect its text result, so every test states only what it checks.

Today UniqueFileCutShortFails opens a pipe, forks, and in the child closes the read end, ignores SIGXFSZ, sets the soft RLIMIT_FSIZE to size / 2 + 4097, calls write_unique_file, writes "written" or the error text to the pipe and calls _exit(0). The parent closes the write end, reads in 512-byte chunks until EOF, closes the pipe and waits for the child. The saved-parts test copies the same scaffolding almost word for word. The limit has to be lowered in a separate process so the test runner itself never has a reduced limit, so the fork stays. What should not stay is the copying. I want a shared helper, test_support::child_report in child_report.hpp, that takes a callable returning a std::string. It runs the callable in a forked child with SIGXFSZ ignored, and it hands back whatever the child reported.

Both tests then keep only their rlimit setup, the calls under test and their result string. The SIGXFSZ ignore moves into the helper, because both callers need it and forgetting it would kill the child with a signal. Both files need the new include. The helper should read until EOF and reap the child, as the old code did, and it must make sure the child exits without returning into gtest. The existing expectations, "File too large" here and the multi-line string in the other test, pin the behaviour down unchanged.